The character screen's name box is hard to use with real names. The hyphen key types nothing, so a name like "Bartholomew-Higginbotham" can't be entered. The text also sits near the top of the box instead of in the middle of its height. It isn't clear what happens when a name is longer than the box can show. What's wanted: the hyphen types a hyphen, and the box keeps at most its form's limit of 31 characters, ignoring further keys. A long name should show the end that fits, with the caret after it. The player and the doctor file take the name the box keeps.

Today the one name-box test in this file types "Zed Quinn" key by key in its loop. That loop maps lower-case letters to their capital key codes and sends shift for capitals. A local lambda, `drawn`, draws the box and returns the last `RTFont.DrawText(` line. The test expects the text at (75, 6), which is 5 in from the box's left and only 2 below its top. The box is at (70, 4), 28 high, and the font's lines are 15, so centred text belongs at 10. The expectation moves to (75, 10). Text entry also types only letters, digits, space, backspace, comma and full stop, so 0xBD, the hyphen's key, types nothing.

The fix belongs mostly elsewhere: the key table gains the hyphen, and the edit box gets centring and scrolling. Here I need the tests that pin it down. A new long-name test needs the same typing and drawing as the existing one, so I move both into the `CharScreen` fixture as `Type` and `Drawn`. `Type` takes a whole string, maps '-' to 0xBD, and sends shift only for capitals, the way a player presses keys. The existing test then calls `Type` one character at a time and still checks each prefix as it is drawn. I give the file its own `kMinusKey` with a comment rather than relying on the game's key constants. I still need to check whether those constants are visible from this test, and if so use them.

The new test, under the alias `NameBox`, types "Bartholomew-Higginbotham Fairbanks". It first asserts that the name has 34 characters and that `GetMaxLength()` is 31. That way a change to the form's limit fails loudly instead of quietly weakening the test. The three characters past the limit must be dropped, and `GetText()` should equal the first 31. Typing the whole name in one go also checks that keys after the limit change nothing.

The drawn text is the most exact part. 169 pixels lie between the insets, and the font is 10 pixels a unit, so 16 units fit. The box should draw "ginbotham Fairba", the last 16 of the kept 31, at (75, 10). The caret blinks, so I advance the platform clock by 501 ms so it is visible, then start recording. With 160 pixels of text shown and an inset of 6, the caret lands at x 236. It runs from 5, just inside the top, down to 30. I check the black colour and the line primitive, 0x105, with those two vertices, in order, using `InOrder` over `Recorded()`.

Edge cases worth keeping in mind: the shown tail must end at the caret rather than at the end of the text. Here the caret is at the end, so the two agree; a name edited in the middle would need its own test. Shift with the hyphen types nothing, like comma and full stop, and the key-input test covers that. Vertical centring rounds (28 − 15) / 2 down to 6 pixels above, hence 10. The end-to-end test elsewhere allows a difference of one between the space above and below.

Finally the test presses OK and checks that `playerName` and the doctor file both use the kept 31 characters. A file named from the full 34 typed would mean the box and the saved name disagree.